A damaged or nonsensical print setting can make a list printout misbehave. A font size of zero, a negative one or the largest int, a margin that is not a number or is absurdly large, or an enormous column count should still give a finite printout with a positive line advance and a sane page count. Nothing should hang, overflow or report errors.

Today the constructor of ListPrintout takes PrintFontSize as it is. A size of 0 gives a line advance of 0, a negative size gives a negative one, and the largest int overflows `h * 3.5 * 0.5` on the cast back to int. TruncateToInt holds margins to the full int range, so a huge margin becomes a coordinate that overflows as soon as an indent or offset is added to it. In LayoutPage the column loop only stops when a column reports nothing more. With NumCols at the int maximum and columns too short for any line, it probably walks a vast number of empty columns on every page.

I'll clamp the font size to a small printable range and hold coordinates well inside int, at 1 << 28, so the arithmetic on them has headroom. That is better than widening TruncateToInt's bounds or checking each sum. In the column loop, I'll stop as soon as a column takes no line, because the remaining columns are no taller. The existing end-of-printout check then compares against the page start. The test should cover each bad font size, with lineAdvance() at least 1 and at most 51 pages for 50 notes. It should also cover NaN, huge and negative margins with a huge column count, and check that a NaN left margin gives a print rect left of 0. A page where no line fits should count as one page, and the error count should stay at zero.